Cleaning up stale temporary files in the preferences directory can throw if reading the directory fails partway through the scan. This cleanup is best-effort housekeeping and should never throw. It should stop quietly on a directory read error, and it should still remove every stale file it can reach.

Right now `removeStaleTemporaryFiles` passes an error code when it opens the `directory_iterator`, which covers only construction. The range-for then advances with `operator++`, and that throws `filesystem_error` on failure, so a directory that changes or becomes unreadable mid-scan still throws out of the method. The same `error` is also reused for `std::filesystem::remove` and never checked, which hides removal failures and conflates them with iteration state.

I'll step the iterator by hand with `increment(error)` and loop while `!error && it != end`. A failed construction then just ends the loop. I'll give removal its own ignored error code, because `error` now controls the loop and a single file that can't be deleted shouldn't stop the scan. A test should check that a stale file that can't be removed leaves the others still cleaned up, and that no exception escapes.